When a panel setting changes (Enter in a numeric field, a pop-up pick, and so on), the item's notifier acts on whatever the live values hold. That may be what a later press or a hover left there, not the dimension the press actually built. The wrong dimension gets reshaped, or it gets reshaped from the wrong points. Every panel notification should change the current dimension as it was built, and leave that dimension's definition in force afterwards. While a first pick is still waiting, the pick's own values should not be touched.

Today MakePanelItem hands each spec's Notify straight to SetNotifyProc. Each notifier then reads the global live values: cursor point, measured points, tool state. Hovering and later presses overwrite those. So a notifier can redraw the current dimension from data that is no longer its own. For example, RedrawCircle and RedrawLocalRadius rebuild at CursorPoint. The companion header now has NotifyCurrentDimension for this. It does UseDefinition before the notifier and KeepDefinition after it, and skips both while FirstPickWaiting. I don't want to patch every notifier by hand. Instead I'll route all of them through one wrapper notify proc, NotifyPanelItem. It needs the original notifier, so I store a pointer to the item's PanelItemSpec as the item's user data. That only holds because the specs live in static tables that outlive their items, and I'll say so in a comment. The wrapper bails if GetUserData fails or returns null. Items without Notify keep no notify proc and no user data.

The panel inventory test compares item.notifyProc against the expected notifier, and that will no longer match. It has to read the spec through userData instead, compare spec->Notify with the row, and check only that a notify proc is present exactly when the row has one. I should also check whether anything else uses the item user data, because this claims it. A fuzz invariant would pin the behaviour down: a refresh with unchanged settings, after any gesture, changes no art.